Setup refuses /Preview. Today it reports that the option is not available in this version and does nothing. Users want /Preview to run an install or a /Remove without touching the real registry or disk. They then want to see the planned changes and the end message the run would have given, both in the window and in silent runs.

Today the command line goes through RefusePreview, which turns /Preview into a BadCommandLine error. The pieces for a real preview are probably already in the project. OverlayRegistry keeps registry changes in memory, PreviewDisk keeps file changes, and PlanText turns a subject plus the file and registry changes into CR LF text. The form can also be handed a disk through UseDisk. What is missing is one entry point that both the windowed WinMain and RunSilently can call once the form has run. I am adding PreviewPlan to this header, which is why it now includes MainUnit.h. It takes the form, whether this was a removal, the overlay, the base registry, the preview disk and the end text, and returns the plan. Keeping it here, and not in each caller, keeps the two plans identical.

PreviewPlan probably needs the form's ProductKey and InstallLogKey to narrow the registry comparison to the setup's own keys. Splitting ProductKey out of InstallLogKey serves that. The form also needs SetPreview, so that a preview asks nothing, offers no add-on, and passes the finish or removal end text to a callback. In the silent path the plan goes to the log, and report.Finish gets an empty finish text. Tests should check that a preview install leaves the real registry and disk untouched, and that the plan lists the expected changes and the end text. They should also check that a /Remove preview asks no confirmation, and that /Preview no longer fails with BadCommandLine.